The test mail command can only be set up through command-line options, so checking the mail setup someone already keeps in a settings file means retyping every server, port, user and password by hand. It should accept `--settings FILE` and take the SMTP and POP servers, account, sender and recipient from that file's Mail section. Any option given alongside should still win, wherever it appears on the line. A missing file, or one with no SMTP server, should be refused with exit code 2.

Today the settings show and normalize commands load a file by building a private `FixedHost`, a 640 x 480 window on a 1024 x 768 screen that lives in the anonymous namespace of the settings command. `LoadData` then fills it from the path. The test mail command has no such path. It builds its mail settings only from options, so a setup that already works in the program's settings file cannot be tried as it stands.

I'll move that host out to a shared `FixedSettingsHost` so the test mail command can load a file the same way, and have show and normalize use it too rather than keep two copies. Reading the file through `LoadData` instead of parsing the Mail section by hand keeps one reader. It also means the POP password, stored in the form the program writes, comes back as plain text, UTF-8 included, exactly as the program would use it. The order matters. If options were applied as they are met, `--to` placed before `--settings` would be overwritten by the file. So I'll scan all arguments first, load the file, and only then lay the options over it. A missing or unreadable file returns 2, as a usage problem would. So does a file that loads but names no SMTP server, since a port alone gives nothing to send to.

The test starts fake SMTP and POP3 servers and writes their ports into a file. `SMTP_AUTHTYPE=2` probably selects POP before SMTP, so the POP session should show `USER taro`, the non-ASCII password, and `QUIT`. The SMTP session should take its sender from the file and its recipient from `--to`, which is deliberately placed before `--settings`. Two further calls pin exit code 2: one for a file that does not exist and one for a file with only `SMTP_PORT`.